The shared group of owned threads can only start a thread and stop them all, and it answers a start with a bare yes or no. Components that need to know whether one particular job is still running, stop only some jobs, or refuse new work without waiting therefore keep their own lists of threads and completion flags beside it. Each copies the same start, prune and join logic. The group should name every thread it starts and answer these questions itself, so those components can drop their private bookkeeping. A failure to start a thread should surface as an error, not as a plain refusal.

Today `OwnedThreads::start` takes a body and returns a bool. While holding the lock, it moves threads whose bodies have returned into a local list, and that list joins them outside the lock. It turns a `std::system_error` from thread creation into false. `stopAll` marks the group closed, swaps out the list, requests every stop and joins outside the lock. Nothing can refer to a single thread afterwards. So action handling keeps its own entries: a shared done flag written under its own mutex, an `OwnedThread`, and an `isCurrentThread` check. Barcode scanning keeps a list of workers with an atomic flag and a separate join-finished step. That is the same work done two more times.

I want the group to hand back an identifier from `start`: a counter that begins at 1 and is never reused. Queries then go through that identifier, and callers never hold thread handles. `finished` answers true for an identifier that is no longer listed, because it was pruned only after its body returned. `isRunning` answers false for an unknown identifier and also when asked from the thread itself, which matches what action handling checks today. I also need a per-thread `requestStop` and a `close` that refuses further starts and requests every stop without joining, so `ActionThreads::close` can simply forward to it. I increment the counter only after the entry is in the list, so a thread that fails to start uses up no identifier.

I stop catching `std::system_error`. A closed group and a failed thread creation mean different things to callers. Barcode scanning already wraps its start in a try. Whether every caller of action starts is ready for an exception still needs a look. Action handling will call the group's `start` while holding its own mutex, so the lock order is its mutex first, then the group's. The group never calls out while holding its lock, and the threads pruned there have bodies that already returned, so that order should hold.

Tests should cover these points. Identifiers count up from 1. Start after close yields nothing and does not block. `finished` becomes true once a body returns and stays true after that thread is pruned. `isRunning` is false from inside the body's own thread. `requestStop` reaches only the named thread. `stopAll` called from within a body returns instead of joining itself.